Journals, and the undo files kept from them, store each record's original bytes exactly as they are. The journal is moving to a layout that saves those bytes in frames. Undo files written by earlier versions must still be read and applied, since they may be years old.

Today the InsertStringsUndo test checks that the kept undo file starts with "KITJRNL1", is at least 128 bytes, and contains the slot's original bytes: eight EE bytes in a row. That works only because a version-2 journal copies a record's bytes verbatim after its 16-byte record header. Once the writer stores records in frames, the eight EEs no longer sit next to each other, so the search fails even though the undo is correct.

I could decode the undo file in this test with the framing helpers. That would repeat work the engine tests already do when they rebuild old-layout journals and apply them. Here I only want proof that the original bytes are in the undo file, so I'll search for their framed form instead. That is a short run in which every second byte is EE. A comment will say how it maps to the eight original bytes. The magic and size checks stay as they are. The part where a run that writes nothing leaves the older undo file alone needs no change.